The main window has two annoyances. It always opens at a fixed spot, 150 by 100 pixels from the top left. On a small screen or a low-resolution laptop, that can push the fixed-size 490 by 500 window partly off the usable area. Also, when someone closes the window during a run, the "A run is going on. Stop it and quit?" question can be answered with a stray Enter that was meant for another window, which throws away a long run. The window should open fully on screen, and Enter at that question should keep the run going.

Right now the TMainForm constructor calls move(150, 100) right after setFixedSize(490, 500) and does nothing about the screen's size. The askStopAndQuit_ lambda calls QMessageBox::question with only a title and text, so it gets Qt's default buttons and default choice. That default is probably Yes, so Enter confirms the stop. The question is the guard against losing a long run, so its default has to be the harmless answer. I am passing Yes | No explicitly with No as the default button.

For placement, I want a routine that keeps the wanted corner when the window fits there and otherwise moves it into the screen's free area. That logic belongs in the shared WindowPlacement helper (PlaceWindow taking the wanted corner, width, height and the area), not inline, so it can be tested without a screen. TMainForm gets a small placeOnScreen(WindowCorner) that reads screen()->availableGeometry() and converts it. One caveat: the frame's size is known only once the window is shown. In the constructor I use the window's own width and height instead, which fits a fixed-size window well enough. I prefer this to repositioning after show because it avoids a visible jump. If the area is smaller than the window, the helper has to pick something sensible, probably the area's top left.

The drop handler builds local paths from mimeData()->urls() with the same loop THeaderForm uses. I am moving that loop into a shared DroppedFiles helper so both forms read drops the same way, and dropping the QUrl include. The header form also moves from setup/ui to app, so the include path changes with it.

Tests should pin three things. At the stop question, the box's parent is the main window, its text is unchanged, its default button is No, and pressing Return leaves the run finishing all 20 steps with the window still visible. The placement helper should keep a corner that fits and pull one that does not back inside the area. Both windows should still accept dropped local files.